Several source and test files have drifted from the project's formatting style. Tables are hand-aligned, end-of-line comments have uneven spacing before the `//`, one-line function bodies sit on the same line as the signature, and long expressions wrap in inconsistent ways. As a result, running the formatter over the tree produces unrelated whitespace churn in every later edit, and that makes real changes harder to review. Bring these files into line with the configured formatter so that re-running it is a no-op. Behaviour, test inputs and test coverage must stay exactly as they are.

The render and divisor tests carry hand-laid tables. The random-map cases are packed four per line with ad-hoc padding. The narrow-limit cases are padded differently from each other. The `divisors` vector in the `InvariantDivisor` test is bin-packed across two long lines. A couple of end-of-line comments in the mixed-pixel test have four spaces before `//` where the neighbouring ones have two. None of this affects what the tests check, but it is not what the formatter emits. That means anyone who formats a file they touch drags these lines into their change.

I believe the cause is simply that these files were edited by hand without the formatter being run afterwards. The same pattern probably holds in the neighbouring sources: one-line bodies such as `Strengthen`, `ColourByte`, `DivideBlendSum` and `BlendSumQuotient` on a single line, binary operators leading continuation lines, and constructor initialiser lists indented by hand. So I mean to run the formatter across the whole set in one pass, not patch just this test.

I could hand-tune the tables to look nicer, or fence them with format-off markers. I won't. Anything hand-tuned is undone or fought over on the next run, and off-markers spread exceptions through the code. I'll take the tool's output as it is. That includes the `divisors` list coming out as two aligned columns, which looks a little unusual but is stable. The case tables become three per row with column alignment, and the comment spacing settles to two spaces.

The thing that must not change is content. The twelve entries in the random-map case table have to keep the same values in the same order, because the loop walks them in sequence alongside a seeded generator. The same goes for the narrow-limit cases and the divisor list, since the randomly drawn divisors are appended after the fixed ones. Comment text stays word for word; only the whitespace before it moves. In the non-test sources the reflowed arithmetic, for example in the radial-pull field, the blend sum and the AVX2 weight shuffles, must keep identical operands and grouping. A reflow that splits a parenthesised expression differently is fine. Any accidental token change is not.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass with its current expectations. The fast-kernel-versus-plain comparisons and the invariant-divisor truncation checks are the ones that would catch a mangled constant or table entry. Beyond that, a second formatter run over the same files should leave them untouched. That idempotence is what shows the tree now matches the configured style.